When coppc is given /dev/zero or a FIFO as its input, it can read forever or hang waiting for a writer. Such inputs should be refused at once with "coppc: can't open <name>" and status 1. An existing file at the output's name must stay untouched.

coppc reads its input to the end, so a source that is not a regular file is a problem. A character device such as /dev/zero never ends. A FIFO blocks in the open call until a writer appears. Other tools are moving to open only regular files through platform::openregular, where readsource and readimage used to call plain fopen. I expect coppc's input open to take the same path, probably through the shared readsource, so that such an input counts as missing and gets the ordinary "can't open" message. Checking each kind of file by hand would be worse: it is easy to miss one, and a FIFO would already block inside fopen before anything was checked.

The test makes a FIFO called pipe.s and writes "old\n" to out.s. It then runs coppc with -o out.s, first on /dev/zero and then on pipe.s. For each input it pins down status 1 and the exact stderr text. At the end it checks that out.s still holds "old\n", so a refused input does not truncate or replace an existing output. The FIFO case doubles as a hang check, since opening it without a writer would block.